When the registry refuses a read part way through loading the saved frequently used templates, the records not yet reached are treated as absent. A refresh or a use count update after that saves over the store and wipes those records. A refused read must never cost the user stored records. They should still be there after any later save, and the refusal should be logged as a record "not read".

Today CFrequentlyTemplates::Load walks the stored values and passes each one's text from CWinReg::GetStringValue to FromString. GetStringValue returns an empty string for every failure, so a refused query looks the same as a missing value. The loop goes on or ends as if the store were complete. The in-memory collection then lacks the unread records, and the next RefreshAll or IncUseCount writes it back, dropping them. I plan to have GetStringValue record whether the registry actually refused: any code other than success or file-not-found sets a refused state. Load can then stop as soon as the store cannot be trusted, rather than parsing empty text or counting it as a bad record. That is better than retrying, or than treating empty text as bad, which would delete it. The save path probably needs a look too, so that it does not rewrite the store after a load that broke off. CHotkeys::LoadFromReg has the same weakness and should return on a refusal. A hotkey whose template Outlook refused to look up should be kept and logged, not dropped.

The test should count the registry calls one construction makes, then refuse from each call in turn for kHeldTries. Each time it checks that the stored record names are unchanged after RefreshAll and after IncUseCount. It also asserts that at least one run reported "not read".